The sender thread in Dispatcher2 wakes far more often than it needs to. When the application thread writes a request itself, finishing that write always signals the sender, even when nothing is waiting in the send queue, so the sender wakes only to go back to sleep. Queuing a request behind a write in progress also wakes it, though it cannot send yet. Under steady request traffic this costs a context switch per request for no work done. The sender should sleep through direct writes and wake only when there is queued work it can actually send, without delaying or losing any request.

Today sendRequest either queues the request on toSendList_ or writes it on the calling thread between beginWrite and endWrite. When it queues, it always calls senderWakeUp_.notify_one(). endWrite clears writing_ under senderMutex_ and then always notifies the sender too, because requests may have been queued during the write. So every request the caller writes itself ends with a sender wakeup, whether or not anything is pending. A request queued behind a write also wakes the sender first, even though it cannot take that request until the write ends.

The fix is to signal only when there is something to do. In the queuing branch, if writing_ is set, I skip the notify, since that write's endWrite will wake the sender. In endWrite, while still holding senderMutex_ and clearing writing_, I also check whether toSendList_ is non-empty, and I notify only then. Taking both facts under the same lock is what keeps this from losing a wakeup. A request queued while writing_ is true is certain to be in the list by the time endWrite looks, and anything queued after writing_ is cleared takes the non-writing path and notifies on its own. The markDead call on a failed write stays as it is.

One alternative is a counter of pending wakeups, or always notifying but having the sender check cheaply. Both still cost the switch, and the context switch is the real cost, not the work done once the sender is awake. Gating on existing state adds no new bookkeeping. The sendRoutine loop itself probably already re-checks toSendList_ and writing_ after waking, and I should confirm it tolerates fewer notifications.

Testing needs two things. The first is correctness: a request queued while the caller's own write is blocked must still go out. I can force that with a register request whose client name is 8 MB, which has no graph bytes and so is written on the calling thread while the socket backs up. I queue a second request once the first is visible by sequence number, then check that the service reads 1 and then 2. The second thing is the optimisation. For that the test needs the sender's kernel thread id, so sendRoutine stores ThreadUtils::getThreadId() in an atomic that senderThreadId() exposes, with 0 meaning the thread has not started yet.

The test then reads voluntary_ctxt_switches for that thread from /proc/self/task/<tid>/status. It sends 300 small requests one at a time and reads each back. It asserts that the sender's switches grew by fewer than a tenth of the request count, leaving slack for the sender's first sleep after it starts falling inside the measured window. This depends on Linux procfs, and the helper returns -1 when the value can't be read, which the test asserts against.